The engine sound does all of its pitch and loudness work, and the filter setup, on every single sample, which costs more than it needs to. Pitch and loudness should instead update at a slower control rate, while sounding just as smooth and taking the same time to settle. Separately, a volume change made while the game is silent must be the level of the next sound: the first menu tick, and a tick after the player turns the volume down in silence, should both start at the set volume rather than sliding toward it.

Right now EngineSample runs per sample. Each call that is not silent eases engineHz_ and engineGain_ toward their targets with pitchSmooth_ and gainSmooth_, advances the wobble, steps both phases, and works out a lowpass cutoff from the wobbled pitch. I want RenderEngine to fill a block of up to kBlock samples at once. It moves pitch and gain once per block, ramps the gain linearly from its old value to its new one so the steps don't make a zipper noise, and computes the lowpass share once from engineHz_. The wobble, the phases and the waveform stay per sample. To keep the 0.08 s and 0.04 s settling times, I give Smooth a sample count, so the share it returns covers that many samples at once. RenderEngine returns false when the engine is silent, so the mix can tell which blocks are quiet.

That skip is where volume can go wrong. If nothing sounds for a block, the master volume smoothing and the limiter release must still advance as though they had run per sample. Otherwise the next sound starts from a stale level. I precompute volumeKeptOverBlock_ and limiterKeptOverBlock_, the share of the remaining distance left after a whole block, and SettleOverSilentBlock applies them. A short final block breaks the full-block assumption and needs checking. The test renders half a second of silence, cues CursorMove, and checks the tick's level at default volume, then again after setting volume to 40.